The scroll bar beside the sounding already repaints only the band its thumb left and the band it came to when its value steps, but each of those small repaints still goes through the style, which draws the whole bar clipped to the band. A long upright bar stepped often, such as the hour bar at every hour, keeps paying for that. The bar should paint a plain step from pixels it already has, with exactly the pixels the style would give. Whenever that cannot be guaranteed it should fall back to the style.

Today `ThumbScrollBar::sliderChange` asks for `painted_ | ThumbBand()` to be updated, and `paintEvent` simply calls `QScrollBar::paintEvent` and then records the thumb's band, or an empty rect at an end. So a step repaints two narrow bands, but the style still runs its full complex-control drawing each time. Only the clip shrinks. The file already has a pattern for this cost in `KeptButtonLook` and helpers such as `CopyKept`, and I want the same idea for the bar.

The plan is this. When the toolkit paints the bar whole over a plain image target, I keep two images: the pixels under the bar and the bar as drawn. `PlainTarget` probably is what decides that the paint counts as whole and plain; it still needs a look. From these I build a bare bar, with the thumb's band filled with the groove's line, and a copy of the thumb's band. A later partial paint then draws the bare bar over the event's area and the thumb at its new band, using Source composition, and does no style work.

This is only right under some conditions, and I have to check each of them rather than assume it. The groove's line is the row above the band, or the row below it when the band sits at the top. The groove must repeat that line both on the bar and under it, and it must do so for at least one row on each side of the band. That stretch becomes `grooveTop_`/`grooveBottom_`. I also need to know that the thumb looks the same everywhere and that the rest of the groove is bare. To check that, I draw the bar again through the style with the thumb a quarter of the bar from the other end. I set `subControls` to `SC_All` as the toolkit does, and I give the painter the widget's pen, background and font. I then compare that band with the thumb, and the rest with the bare bar. If the moved band overlaps the original band, or leaves the groove, nothing is kept.

I considered caching only by value and re-blitting whole paints. But the band-wise scheme already exists, and a step needs arbitrary thumb positions, so splitting the bar into bare bar plus thumb is what actually serves it.

Edge cases decide when `PaintKept` refuses. It refuses when the bar is horizontal, at an end, under the mouse or with any button held, because the style option leaves out hover and press. It refuses when the area is the whole rect, when the area or band leaves the groove rows, or when the target is not a `QImage`. It refuses when the device transform is more than an integer translation or the area falls outside the target. It refuses when the look changed, meaning style, state, direction, palette, roles, size, thumb length or format. And it refuses when the pixels now under the area differ from the kept ones. In each case it returns false having painted nothing, and the toolkit paints as before. `painted_` is set the same way on both paths.

Other things have to change too. The header gains a comparable `StyledLook`, the `Kept` key, and the members for the kept images and groove rows. The shade constant becomes the class-level `kThumbShade`, because the moved band is derived from it as well. `paintEvent` moves below the anonymous namespace so it can use `PlainTarget` and `SamePixels`.

A test should pin down that a step painted from the kept look matches, pixel for pixel, a whole toolkit paint at the new value, including across several steps. It should also check that hovering, a palette or style change, a resize, changed pixels underneath and a value at either end all fall back to the style. A horizontal bar should behave exactly as before.